Relative file names given to the command-line interface are currently kept exactly as typed. The --ini file, the -o output, and the files passed as plain arguments all stay that way. Whatever a command stores or prints then only makes sense from the folder it was run in. The hand-over to a running instance has a similar gap: paths that are already absolute are passed through without normalisation. File names from any of these sources should come out absolute and normalised against the current folder, so they name the same file wherever they are read later. Non-path arguments such as the number for "remove" must stay untouched. Usage errors must still quote the arguments as the user typed them.

Today ParseCommandLine copies option values and plain arguments into CliArgs exactly as given. Nothing turns "./a.ini" or "../x.req" into a full path. MakeParametersAbsolute in the hand-over code does its own joining: it skips anything that starts with '/', and otherwise glues cwd and the argument together with at most one slash. It also returns early when cwd is empty. So that path never removes "." or ".." and never touches absolute input. I want one shared helper, AbsolutePath(path, base), plus an AbsolutePath(path) overload that uses CurrentDirectory(). Both places should call it, so every entry point keeps paths the same way.

Canonicalising with realpath is not an option: it resolves symlinks, so the user's name for a file would be lost, and it fails for output files that do not exist yet. I normalise by the text alone instead. ".." at the root stays at the root. A relative path with an empty base keeps the ".." it cannot resolve. A trailing "/" stays. An empty path stays empty, and a fully collapsed relative path becomes ".". In CliOption I mark path-valued options with a new `path` field: --ini and both -o variants. That moves those three constants to designated initialisers. On CliCommand I add `plainPaths`, defaulting to true, and "remove" sets it to false because its argument is a number.

Order matters in the parser. CountError has to run on the plain arguments before they are made absolute, so its message quotes what the user typed. Option values can be converted as they are read. MakeParametersAbsolute loses its early return on an empty cwd, and the header comment should say relative paths then stay relative. The test should pin down how joining and normalising behave: trailing slashes, going above the root, a kept "..", non-ASCII names, the empty cases, and that calling it without a base uses the current folder.